The message box keeps its own copies of its captions: the English and Farsi titles for warning, error, information and confirmation boxes, and the OK, Cancel, Yes and No button captions. It also publishes them through its own list, MessageBoxTexts(). Every other caption in the program lives with the window's texts. Split like this, a translator or reviewer has to look in two places, and the same caption can drift apart between the two. I want the message box to take its titles and button captions from the program's shared texts, so there is one place to read and fix every visible string.

Today the message box source defines eight LocalText constants in an anonymous namespace: TitleWarning, TitleError, TitleInformation, TitleConfirm, OkCaption, CancelCaption, YesCaption and NoCaption. TitleOf maps a MessageKind to one of the four titles. Confirmation breaks out of the switch and falls back to TitleConfirm. BuildMessageBox pairs each button flag with a QMessageBox standard button and a caption. For Farsi requests, it sets the layout right to left, uses the Farsi title, and walks the box's buttons. Any button whose text equals a caption's English form gets that caption's Farsi form. MessageBoxTexts() exposes pointers to all eight so that other code can enumerate them.

The root issue is ownership. The shared Texts namespace is already being reorganised around role-based names such as FileMenu, NewDocumentCaption, AcidicButton and BasicButton. The balance command already passes Texts::AcidicButton and Texts::BasicButton as custom Yes/No captions to this same message box, while the standard captions sit in this file. I will move the eight strings into Texts under the same naming style: WarningTitle, ErrorTitle, InformationTitle, ConfirmTitle, OkButton, CancelButton, YesButton and NoButton. This file will then only refer to them. Keeping a local alias to the shared objects would also work, but it adds indirection for nothing. Copying the values again is the very duplication I want to remove.

MessageBoxTexts() goes away with the local constants, because its only purpose was to publish this file's private strings. Whatever calls it, probably a completeness check or a translation test that gathers every LocalText, still needs a look. It should find these eight through the shared texts' own enumeration, if there is one. Otherwise the check would silently lose coverage. The header declaring MessageBoxTexts must drop the declaration too.

The values must carry over exactly. The Farsi relabelling compares button->text() with caption->In(Language::English), so the English forms must stay "OK", "Cancel", "&Yes" and "&No", ampersands included. Those are the texts Qt is expected to put on its standard buttons, and any change would leave them in English. The references have to stay binding to objects with static storage, because ButtonDef holds a const LocalText& and the captions array holds pointers. Namespace-scope constants in Texts satisfy that. The titles and the Confirmation fallback in TitleOf behave as before.

A test should build a box for each MessageKind and check that the window title matches the corresponding Texts title in both languages. It should also build a Farsi box with all four standard buttons and confirm each shows the Farsi caption. Finally, it should confirm that a request with custom Yes/No captions, such as the acid/base balance prompt, still shows those captions rather than the defaults.